Two problems slow down anyone who drives a state machine from Python. First, run() holds the interpreter lock for the whole run. A machine made mostly of Pass and Choice states executes no Python code at all, so a watchdog timer, a server thread or any other thread gets no turn until the run ends. Other threads should get to run regularly, at negligible cost when nobody is waiting. Second, following a run step by step, as the command line's --trace does, means reading the whole journal after every step. That converts every entry again each time, so the cost grows quadratically. Reading only the new entries should be possible.

Right now run() takes an exclusive borrow on the machine and calls dispatcher.step in a loop. It returns when a step fails or yields something other than Continue. Between steps the only thing it does is PyErr_CheckSignals, which lets Ctrl-C stop a machine that loops forever. The loop never releases the GIL. A step of a Task state may call into Python, and the interpreter can switch threads there. Pass and Choice steps are pure C++, so a run made mostly of those keeps every other thread waiting until it finishes. That includes a thread that could raise in this one to stop it.

The fix is to release and immediately reacquire the GIL (Py_BEGIN_ALLOW_THREADS followed by Py_END_ALLOW_THREADS) every so many steps. I considered doing it on every step. That gives the lowest latency, but releasing and reacquiring costs roughly a few Pass steps, so it would slow down the common case where no thread is waiting. Doing it once every 1024 steps makes that cost vanish. A waiting thread is already stalled by the interpreter's switch interval, which is 5 ms by default, so the extra wait of about a fifth of a millisecond is small by comparison. The counter counts down and resets when it reaches zero, and it is kept in an unsigned local. I put the release before the signal check. That way, if another thread asks for a signal or exception to be raised during the release, this thread notices it within the same iteration. Safety during the release comes from the exclusive borrow, which is held across it. Another thread can neither step the machine nor read it, because read_machine honours the borrow.

For the journal, get_journal currently builds a list from every entry by calling journal_entry_to_py. A tracer that reads machine.journal after each step therefore converts 1, then 2, then 3 entries and so on: n²/2 conversions over n steps. I will factor the list-building into a helper that starts at a given position. I will clamp that position with std::min to the size of the entries vector, so an index past the end returns an empty list instead of an underflowed size. get_journal then calls the helper with 0. A new METH_O method, _journal_since, calls it with the index the caller passes. I am making the method private with a leading underscore, because it exists for the command line's trace and is not meant as general API. The argument is parsed with PyLong_AsSsize_t. A negative index raises ValueError and is not allowed to wrap. A non-int argument already produces the TypeError that PyLong_AsSsize_t sets. The read goes through read_machine, so it gets the same borrow checks as the journal property.

The code that follows the run for --trace has to switch to _journal_since and keep track of how many entries it has already printed. That part lives in the Python CLI, and I still need to look at it. `<algorithm>` has to be included for std::min.

Tests should check several things. _journal_since(0) must equal journal. _journal_since(k) must equal journal[k:]. An index equal to or beyond the length must return []. A negative index must raise ValueError and a non-int must raise TypeError. For run(), I want a test with a long Pass/Choice loop while a second thread, such as a timer, runs. The timer should fire during the run and be able to interrupt it, for instance by arranging an exception through a signal handler. Another thread that tries to step or read the machine during the run should still be refused by the borrow.